Several collector tests check whether an object was reclaimed by calling member functions such as `isFreed()` or `rawClassId()` on a pointer the collector has already destroyed. That is undefined behaviour. It will matter more once an object's destructor does real work, such as releasing its monitor.

The tests should still be able to tell a reclaimed object from a live one, without touching a dead object as if it were alive. They also need to keep asserting that the freed header reads `kFreedClassId` in memory the arena still owns.

When the collector frees an object, it runs the destructor and leaves the class id in the arena set to `rt::kFreedClassId`. The object-manager tests then call `garbage->rawClassId()`, `dead->isFreed()`, `permanent->isFreed()` and similar through pointers whose lifetime is over. This has worked so far because `Object::~Object` is defaulted. I am about to give it a body that calls `releaseMonitor(this)` when `m_monitor` is set, so these calls become plainly wrong. Sanitizers and the optimizer are entitled to treat the freed storage as dead.

I don't want to keep the member calls and hope. I'll read the class id straight from raw memory instead. A static helper takes a `const void*` and `memcpy`s the `uint16_t` at `offsetof(Object, m_classId)`. That is a byte read of arena storage the runtime still owns, with no object access involved. Because it uses `offsetof`, it follows the real layout rather than a hard-coded offset. One caveat: `offsetof` on a class that is not standard-layout is only conditionally supported, which I'll accept here.

Each assertion then compares `Object::classIdAt(ptr)` against `kFreedClassId` with `EQ` for the dead objects and `NE` for the survivors. That covers the newest object after an allocation-failure collection, the conservatively pinned objects, and the uncollectable object freed by the `kNoRoots` pass. Elsewhere, some tests don't need a dead pointer at all and can assert on the freed count instead, for example in the exception and array tests. One more spot needs care: the runtime test that inspects raw `allocObject` memory should construct an `Object` in that memory, so the now non-trivial destructor later runs on a real object.